When a tracking run stops because the video source runs out, the operator has nothing on screen that says so. The last precise values stay in place and look just like a live reading. The operator also can't tell how trustworthy the current pose is, or how long ago the last good one was. After a run ends on the source's end, the hint line should say that it ended and after how many pictures. During a run, the precise-pose block should show its trust level and how stale the reading is.

Right now `TrackingRun::nextPicture` returns false when `feed_->next` fails, and it does not record that the source ended. `button1_Click` returns void, so `Form1::startTracking` can't tell a run stopped with key N apart from one that ran out of source. `showFix` calls the free function `showPrecisePose`, which holds no state. Because of that it can't report when the last valid pose was seen. I want the run to remember that the source ended by setting a flag at the point where `feed_->next` fails. That covers the true end and also a picture the feed refuses. `button1_Click` can then return a small `RunEnd` with that flag and the picture count, and the caller builds the hint from it. A run that never starts returns a default, with no end and zero pictures.

The precise-pose display becomes a `PreciseBlock` member, since it now has to remember the time of the last posed picture across fixes. It also sets the box colour from a trust level. `start()` resets both the flag and the block, so one run's staleness never carries into the next. `startTracking` also clears the position view's tracks before each run.

The tests should pin down the following. In the key-N case, `sourceEnded` is false. In the end-of-source case with an eight-picture sequence, it is true and `pictures` is 8, because the last pass reads the final picture and then finds no partner. The existing waits and texts assertions stay unchanged.